The main window's controls, menus and menu handlers carry meaningless designer-style names such as File1, ools1, opic1, Up1, VirtualImage3, spl1 and UserManual1Click. Reading the code, it is hard to tell what each one is or which command it belongs to. Every control and handler should get a descriptive name with a prefix for its kind. Behaviour stays unchanged.

The Help menu handlers in this file are UserManual1Click, ContactUs1Click, VisitWebsite1Click and About1Click. The trailing "1" adds nothing, and the rest of TfrmMain has the same habit: menus named File1, Edit1, ools1 and opic1, actions named Open1 and Save1, labels named VirtualImage1 through VirtualImage5, and a splitter named spl1. I am renaming everything in one pass rather than file by file. That means menus take mnu, actions take act, image labels take img plus the box they sit beside, and handlers lose the suffix. Some move handlers also get clearer verbs, as Up1Click becomes MoveUpClick. A comment on the control block will spell out the prefix scheme so later names follow it.

The bodies here stay as they are. The user manual still picks between the CHM and the WebHelp copy depending on whether xchm or kchmviewer is on the path. Contact and website still swallow exceptions from OpenWithAssociatedProgram. Each rename has to reach the header declaration, the member-function pointers passed to add() in CreateMenus, and any other callers. The compiler will catch any that are missed. No test needs writing beyond a successful build and the menus still working.